The mapping between the state vector Y(1..8) and the record's fields is written out by hand wherever a run starts or the load splits into two balls. Each copy can drift from the order the equations assume. There should be one authoritative statement of that order for each of the two layouts, and every place that fills Y should use it.

In ComputeStart, the single-load start copies X, Ycoord, Z, Psi, VX, VY, VZ2 and w12 into Y(1) through Y(8) one assignment at a time. HandOver does the same with Xa, Xb, Ya, Yb, VXa, VXb, VYa and VYb. The equations read Y in exactly those orders, but nothing ties the copies to them, so a reorder in one spot would silently corrupt a run. I want a Put/Take pair for each layout, declared next to Diffur1 and Diffur2 with the order documented there. ComputeStart then calls PutSingleLoadState, which needs the equations header here, along with the constants header. The alternative of indexing Y through named constants would still leave every caller repeating the full list, so I prefer functions.

The values are assigned in the same order as before, so results should stay bit-identical. I'm also adding a note that w12 is derived from V2b and V1 rather than set to w1, because that rounding is part of the output and shouldn't be "fixed". A test should confirm that a start and a split give the same records as before.